Asking the object pool for zero bytes does not give a usable block today. It should behave like any other small request and return a real, distinct, non-null block from the smallest class that can be freed again with the same size. Callers and generic code can legitimately request zero-size objects and should not need to special-case them.

Both AllocateSlow and FreeSlow currently take the class straight from NUVPoolThreadLists::ClassOf(size) and fall back to std::malloc or std::free once the class is at or past kClasses. I suspect ClassOf assumes a non-zero size, probably computing from size minus one. A zero then wraps to a huge class and leaves the pool, and std::malloc(0) may legitimately return null. Allocate and Free must also agree on the class for the same size, or a block goes back to the wrong list.

I could teach ClassOf itself about zero, but it is probably on the inline fast path, where an extra branch costs every allocation. So I plan a small SlowClassOf helper for the out-of-line paths that maps zero to class 0 and otherwise defers to ClassOf. Both AllocateSlow and FreeSlow must use it so the sizes stay symmetric. I still need to check how the inline path treats zero and whether it always reaches the slow path. A test should sweep sizes around the class edges (0, 1, 16, 17, 255, 256, 257, 4096), take many blocks of each, and check that they are non-null, distinct and keep their contents. It should then free them all.